Labels that contain non-ASCII characters, such as "Open page…" written as UTF-8 in program source, are measured wrongly in menu fields and other controls. The kit's fonts read bytes as Latin-1 by default, so each multi-byte character counts as several glyphs. As a result the divider, the menu frame and the preferred width come out wrong. Widths should be computed the same way the label is drawn, so that fields size and align correctly.

BMenuField measures its label with plain StringWidth calls in three places: in _Init for fDivider, in _MenuFrame for the non-fixed menu width, and in GetPreferredSize to find the widest item. Those calls use the font's current encoding, which by default is Latin-1. A valid UTF-8 label with a multi-byte character therefore comes out too wide. The drawing side is being changed to switch the view to UTF-8 for such labels. If the measuring still uses Latin-1, the text and the space reserved for it no longer agree.

I'll route all three measurements through the shared helper BPrivate::label_width. It copies the font and sets B_UNICODE_UTF8 only when the text really is multi-byte UTF-8. Plain ASCII and stray high-Latin-1 bytes keep the old width. This keeps the change to one call per site, and it avoids changing the view's font state just to measure. Other controls get the same treatment, so every widget agrees. _Init now measures against be_plain_font rather than the view's StringWidth. That should match at construction time, but it is worth a check. A test should set an ellipsis label and compare the divider and preferred width with the UTF-8 StringWidth. It should also confirm that ASCII and invalid sequences are unchanged.